Reading quiz answer companions is slow when a quiz has thousands of results. Every file repeats the same question, slide and variant texts, and each is scanned and decoded from scratch through a general JSON reader, even though almost every file was written by our own writer in one fixed layout. We want reading these files to be faster, with no change in what is accepted or what comes back. Hand-edited or reordered files must still read as they do today. The string pool must never change the result; it may only make reading cheaper.

Today FromJson runs one tolerant reader, TJsonIn. It accepts any key order and any blanks, and it requires every key known and given once. Each text without escapes goes through the pool's Take, which finds it by its place in the last file or looks it up in a hash. Either way the bytes are scanned up to the closing quote first, and a QByteArray is built for the lookup. Pooling is also applied to every string the reader meets, student and result fields included, not only the texts that actually repeat.

My plan is to split FromJson into two readers and declare both in the header. FromWrittenLayout matches only what ToJson emits, with keys, order and separators compared as literal bytes, and it refuses anything else. FromAnyLayout is the current tolerant reader, and FromJson falls back to it whenever the first one refuses. I prefer this to tuning the general reader, because matching literal bytes skips key parsing entirely. For the texts, TStringPool gets TakeSame. It compares the bytes at p against the text that stood at the same place in the last file, including its closing quote, and on a match it hands back the stored QString and advances p. Otherwise p stays put, so the normal scan still runs. String gets a pooled flag so that only the texts that repeat from file to file, those of the questions and the quiz, use the pool. The pool also remembers how many questions the last full file held, capped at 1000, so the next file can reserve its list. Declaring TAnsweredQuestion Q_RELOCATABLE_TYPE makes that list grow by moving bytes.

The edge cases are escaped texts, which TakeSame must never match, texts that only share a prefix with the stored one (hence the required quote), and damaged files where the strict reader gives up partway through. A failed strict read must leave out untouched, and the fallback has to decide the outcome. Tests should check that whatever the written-layout reader accepts, the any-layout reader accepts with equal answers. They should also check that a pool, fresh or filled by other files, changes nothing, and that anything read is written back in the written layout. The fuzzer should assert the same.